With a polled EM61-MK2 in the real program, the reading rate set at survey start is lost once the surveyor presses Go or Pause. The start plan sets the timer to the reading interval, but Go and Pause rebuild their command context from the settings, and that context leaves out the EM61 polling fields. So Monitoring, Logging and Stand By fall back to a period other than the one the survey started with. The rate should hold from start through Go and Pause, including the matching poll time-out. In wheel mode, Pause should return to the start period.

`command_context_from_settings` turns the settings and variant into the `CommandContext` that `go_command` and `pause_command` read. Today it fills in whether the instrument, GPS and tilt are used, plus readings per station and the time. It leaves `em61_polled`, `logging_poll_ms` and `stand_by_poll_ms` at their defaults. The command tests hide this because they build the context with `context_at` and then set those three fields by hand. For example, one test sets `c.em61_polled = true` and `c.logging_poll_ms = 100` before calling `go_command`. The wheel Pause test sets `c.stand_by_poll_ms = 500`. Neither path is the one the program takes.

The cause is a split between two places. The start plan takes the polled mode and interval worked out from the settings through `em61_polled_mode` and `em61_polling_interval_ms`, and it gets its timer period from them. The command context never asks those questions. So a polled EM61-MK2 starts at its reading interval, but after Go it is not treated as polled. Go does not set the polled period and time-out, and Pause has no Stand By period to go back to. The fields exist; nothing from the settings feeds them.

The fix is to derive the three fields inside `command_context_from_settings` with the same helpers the start path uses. `em61_polled` comes from `em61_polled_mode(s, v.instrument_type)`, and `logging_poll_ms` from `em61_polling_interval_ms(s)`. `stand_by_poll_ms` comes from `timer_period_ms(v.instrument_type, c.em61_polled, c.logging_poll_ms)`, so Stand By keeps the period the survey started with. I could instead have each caller patch these fields in, as the tests do now. That would leave the same duplication that caused the bug, and any new caller could forget it. Deriving everything in one place keeps start, Go and Pause agreeing by construction.

The edge cases are rounding and wheel mode. A reading interval of 0.1 s should give a period of 100 ms and a time-out of 111 ms. An interval of 0.05 s should give 50 ms and 56 ms. An interval of 1/30 s should give 33 ms and 37 ms, which follows 1.1 times the period plus 1 ms once the fraction is dropped. In wheel mode, both the EM61-LX2 and the EM61-MK2 should go back to 500 ms on Pause. That should come out of `timer_period_ms` for a non-polled setup, and I should confirm that `em61_polled_mode` really is false in wheel mode for the MK2. A polled Go should still report no per-reading records, because the timer sets the rate.

The existing tests should build their contexts from `Settings` through `command_context_from_settings` instead of hand-setting fields. That way they exercise the real path. The polled Go case in `GoCommand.ByMode` becomes auto mode with a 0.1 s interval. The wheel Pause test loops over both EM61 types and asserts that the timer period is present, not just dereferenced. The logging window tests that drive the program end to end are worth a look too, since they go through the same context.

The new test pins the whole chain for each interval. It runs `plan_survey_start` with polled input taken from the settings and checks the plan's period. It then puts the survey in Stand By with a file open, as the File command leaves it. It builds the context from the settings, checks that `em61_polled` is set, and checks that Go and Pause both give the plan's period and the expected time-out. The point is that start, Go and Pause give the same number.